The unit display picture test writes its bitmaps into the build tree, next to the test program, on every run. It should write them into the test's own folder instead. Anyone who wants to look at the pictures should still be able to keep copies, by setting TARVANE_SAVE_PICTURES to a path prefix.

Today Save redraws everything and writes the back buffer to Built() / "tests" / name. The test then expects that write to succeed. Every run leaves files in the build output, whether or not anyone looks at them. The cause is that the destination is fixed to the build folder. Related tests are being moved off the build tree in the same way: the battle strip picture and the map objects picture. This test should follow the same pattern so the suite behaves the same throughout.

My plan is to keep the checked write but aim it at folder_.Program() + name. The rig probably owns folder_ as a per-test folder, and I should confirm that. That keeps the assertion that writing works without dirtying the build. If TARVANE_SAVE_PICTURES is set, I write a second copy to that prefix followed by the name. The value is a prefix, not a directory, so any trailing separator has to come from the user. The copy is unchecked, like the one in the strip test. That needs <cstdlib>, and the header comment has to describe the new behaviour.